When the emergency import creates its folders under the installation's base, it makes every folder on the way private, ELOVIA and EMERGENCIA included. Those two belong to every workstation, as the start-up creates them, so other users lose access. Only the import's own folder, which holds the operators' old codes, should be private.

Right now `criarPastaDaEmergencia` walks from `base_` down to `pasta` one component at a time. It uses `lstat` on each folder, calls `mkdir` with 0700 when the folder is missing, and refuses any component that is not a directory or is a link. So if the import is the first thing to create ELOVIA or EMERGENCIA, those shared folders end up owner-only. The fix is to decide the mode per component. Once the walk reaches a name starting with "IMPORTACAO-", that folder and everything below it get 0700. Anything above it gets 0777, which the umask then reduces, probably matching how the start-up creates them. I'd rather key this on the folder name than pass a depth or a second path in, since the IMPORTACAO- prefix is what marks the import's folder. Folders that already exist are left alone, and the link refusal stays as it is.

A test should check that the IMPORTACAO-… folder has no group or other bits. It should also check that ELOVIA has the same permissions as a freshly made ordinary directory, so the umask is compared directly instead of being hardcoded.